The server's outgoing traffic has no overall memory bound. A broadcast is copied once per recipient. Each connection only caps its own send queue, so many clients that read slowly, or not at all, can together make the server hold an unbounded amount. A client that reads nothing is never closed as long as little waits for it. The received-side bound only counts what is still queued, not packets the game has taken but not finished with. Warnings about misbehaving clients are written once per client and can flood the log. Memory should stay bounded, stuck clients should be closed, and the log should stay readable.

Today `ExchangePackets` takes a `RawPacketList` from `OUTGOING_QUEUE`. Every entry carries its own bytes and one socket, so a packet sent to a hundred players exists a hundred times. `QueueForSending` refuses a packet once a connection's own queue is full, and the client is then marked failed. Nothing adds up what all connections hold together. On the read side, `ReadBudget` compares `PacketQueue::Footprint(RECEIVED_QUEUE)` plus what was framed in this pass against `receivedQueueBytes`. Once the frame loop has taken packets out of that queue, they stop counting, even though the game may still hold them.

The outgoing side becomes one record per send: a `SharedFrame` plus its recipients. `ExchangePackets` walks the recipients of each `OutgoingPacket`, releasing sockets for `ReleaseSocket` records and routing the shared frame otherwise. The `MAX_PACKET_SIZE` check moves onto `frame.Size()`. Frames count themselves through `SharedFrame::LiveFootprint`. What connections hold beyond frames (send buffers, records) goes into a `sendHeld` counter in `NetworkState`, which each `Connection` gets a pointer to. I declare it before the table so every connection can still decrement it as the table is destroyed. Per-pass totals are the counter plus the live frame footprint.

I could instead tighten each connection's cap, but that either starves fast clients or still scales with the number of clients. A global budget, `limits.outgoingBytes`, is what actually bounds memory. Past it, `EnforceOutgoingBudget` sorts the non-failed holders by `HeldSendMemory` descending, breaking ties by `Serial` so the oldest goes first. It closes them one at a time until the total fits. Each victim must call `DropUnsent` before `MarkFailed`, or the total would not fall inside the loop and every holder would be closed. A frame shared with clients that remain stays alive, so dropping one holder may free less than its `HeldSendMemory`. The loop simply keeps checking the real total.

Separately, `CloseClientsThatDoNotRead` closes a client whose `UnreadSince` is older than `unreadSendMs`, whatever the amount waiting. Otherwise a dead peer with a trickle of unsent data pins its player for ever. Both checks run after serving and before `CloseFailedClients`, so closure happens in the same pass. I publish `sendHeld` to an atomic at the end of the pass so other threads can read `OutgoingMemory()` without touching the table.

On the read side, `Allows` switches to `LiveReceivedFootprint()`, which covers received packets the game has not finished with. Each read is also limited by `connection.ReadRoom()`, which works with the new per-socket `socketReceivedBytes` bound. That creates an edge case. A client held back for its unhandled packets is not polled for reading, so it cannot finish a packet it had started. Its incomplete-packet clock must therefore restart whenever `poller.WantedRead(entry)` is false, or it would be cut off for our own throttling. The poller needs that accessor. Every per-client warning (held part of a packet, not reading, over budget, unread) goes through a static `RateLimitedLog` with a summary line, and `FlushRateLimitedLogs` runs each pass.

Tests should pin down several things. With a small `outgoingBytes`, the largest holders close first, the older one wins ties, and closing stops as soon as the total fits. A client that never reads closes after `unreadSendMs`, while one that reads slowly does not. A client throttled by the received bound is not closed for an incomplete packet while it is held back. `OutgoingMemory()` returns to zero once clients are gone. Received packets the game still holds keep reads paused.